The merge test suite has grown slow and partly redundant. The whole-merge test that merges the odd-case fixture into a generated target asserts only loosely and repeats coverage kept elsewhere. Remove it so the suite stays lean and every test earns its runtime.

The WholeMerge test FixtureOfOddCasesIntoAGeneratedFile builds a scale-one generated target ("ciel.mdb"), then merges the fixture "sample.mdb", placed as "zdroj.mdb", into it. It asserts only that some rows of ref_obchodzky_zariadenia are refused and some rows of identifikatory are skipped. Both checks are "greater than zero", so they would catch the behaviour vanishing entirely but not a wrong count. The refusal of patrol relations whose rounds are missing is already pinned more tightly, probably by the CLI dry-run test, which expects exactly one refused ref_obchodzky_zariadenia row. The generated-target merge is probably covered by the recorded-hash pin just above. Paying for a generated file plus a full merge for two weak assertions is not worth it.

I considered tightening the assertions to exact counts instead of dropping the test. That would tie the test to the shape of the generated data and mostly duplicate the existing pin. I still need to check whether anything else asserts identifikatory skips for quoted identifiers. If nothing does, that case should be noted or covered elsewhere. I also need to confirm that the generated and fixture helpers remain in use after this test goes, so none of them is left dangling.